The DXF test helpers carry more surface than the tests need. A free-standing `DeleteShapes` helper exists only to serve one destructor. `LinePairs` takes both endpoints, although the tests apparently always start lines at the origin and often end them at y = 0. I want these helpers trimmed so that test call sites stay short and readable, while the shapes owned by the host are still freed.

Right now `OwningDxf`'s destructor calls a file-level inline `DeleteShapes` on `m_arrShape` and `m_arrInsert`. That helper deletes each element and then calls `RemoveAll`. I can fold this into a loop over the two arrays inside the destructor and drop the free function. Skipping `RemoveAll` should be harmless because the object is being destroyed anyway. One thing still needs a look: does the `CKVDxf` base destructor touch those arrays' contents afterwards? If it deletes them too, we would double-free. That risk does not exist today, since `RemoveAll` empties the array before the base destructor runs.

`LinePairs` currently takes x1, y1, x2 and y2. I'll fix the start point at (0, 0), with "10"/"20" set to "0", and let y2 default to "0". A horizontal line then reads as `LinePairs("L", "10")`. Every caller in the project that passes four coordinates has to be rewritten, and any caller with a nonzero start would need a different shape or a helper of its own. I'll search for those before I change the signature. The DXF tests that use these helpers should still pass unchanged in behaviour, as proof that the simplification keeps the parsed output the same.